Several LLM operator tests each carry their own copy of the same helpers: one that generates seeded uniform random floats and one that rounds floats to fp16 bits. The copies have already drifted apart in their signatures. Each test should stop defining its own and use one common version instead, so every test builds its inputs the same way.

In this layer-norm test, randomFloats(n, lo, hi, seed) fills a vector from a seeded std::mt19937 through uniform_real_distribution. toHalves maps each float through floatToHalf. Both sit in an anonymous namespace. The rms-norm, softmax, add, arithmetic and ALiBi tests have near-identical copies, and some of those copies take only (n, seed) with a fixed [-4, 4) range. I'll declare both overloads and toHalves in the nolktest namespace of the LLM op harness, next to LLMOpHarness, and define them in its source file, which then needs <random>. The fixed-range overload just forwards with -4.0f and 4.0f, so existing callers keep the same sequences.

Here I only drop the local definitions and the <random> include, and add using-declarations for nolktest::randomFloats and nolktest::toHalves alongside floatToHalf and halfToFloat. That way call sites stay unchanged. Since the generator, the distribution and the seeds stay the same, the expected values should not change. The existing tests should still pass as they are, and that is the real check.